The held-answer test rounds for the document list, and the test where a template or working-copy action is waiting when the user signs out, make assumptions that no longer hold once other actions leave extra documents behind. After switching parishes, the round checks only for "Budget…" titles and "Bericht.pdf" in the list. It does not check for the first parish's other folders and documents, such as "Eins". The sign-out test clicks whichever row comes first in the overview, which may be a leftover copy instead of Budget. Both tests should check exactly the items they mean to check, so they stay reliable.

Right now runHeldAnswerRounds builds a firstParish list of names: folders like Verwaltung, Protokolle and Vorlagen, plus Budget, Bericht.pdf, Aus Vorlage and Notiz. After a parish switch, it uses that list only to check that no tree row is still valid. The list-title check is narrower. It rejects titles that start with "Budget" and the exact title "Bericht.pdf", and nothing more. So a stale "Aus Vorlage", "Notiz" or "Eins" could stay in the list after the switch and the test would not catch it.

I want the list check to use the same set of names as the tree check. Budget is the awkward one. The list may show Budget under decorated titles, which is probably why the startsWith test exists, so I keep that prefix check. Since the prefix check already covers it, I take plain "Budget" out of firstParish. I add "Eins", because that is another first-parish document an action names. The tree loop then checks the same names, now including Eins. I need to look at whether Budget ever shows up as a tree row that this loop should still reject. If it does, removing it from the list loses that check, and I would have to check it separately. I also rewrite the comment so it says the list holds folders and documents with the names the actions give them.

The sign-out test has its own assumption. It waits until the overview table has rows, then clicks index(0, 0) and expects the syncUploadLocal button to become enabled for Budget. If an earlier action left a copy behind, row 0 may be that copy. Then the selection is wrong, and the test either waits until it times out or checks the wrong item. I could sort the rows or filter on the title text, but a copy may carry a similar title. Matching the id stored under Qt::UserRole is more exact. I look for the row whose id is 102, which is Budget's record id in this fixture. I ASSERT_GE on the result so that a missing row fails with a clear message instead of clicking an invalid rect.

Together these changes should fix two things. After a parish switch, no name from the first parish may appear as a list title or a tree row. And the upload action must always be tested against Budget itself, whatever extra rows come before it.